The exhaustive walk that computes the low and high sum for each state is the hot path, yet every node on every level still pays for a test about whether to look at the cancel flag, even though only the top two levels ever do. I want the deep levels free of that test while cancelling still stops the walk early.

Right now the constructor calls walk(0, through<double>, 0), and walk opens every call with "bit < askedLevels && cancelled(cancel_)". Only levels 0 and 1 ever call cancelled. But the comparison itself runs at every node, and the levels below askedLevels are where nearly all nodes are. The existing comment only says the check is asked in the first two levels. It does not say that keeping it out of the deep levels is the point.

I will split the walk in two. A small recursion handles the asked levels: it checks cancelled, recurses into the "not taken" branch and into each corner of corners_[bit], and hands off to the plain walk once bit reaches askedLevels or corners_.size(). The plain walk then has no cancellation logic at all. A runtime flag or a template parameter on walk would also work. A separate function is simpler to read, and it makes the cost model obvious in the comment I am rewriting.

Edge case: with fewer than two corners, the hand-off at corners_.size() now goes straight to the leaf without a check. Before, the leaf was reached after one more cancelled call. That is harmless. Tests should pin down that low_ and high_ come out the same as before for corner counts 0, 1, 2 and more. A cancel set before construction should still leave an unfinished result that the caller drops.